The Blowfish key limit of 56 bytes is written down twice: once privately in the cipher code and again as the master-key length limit used for database login. If one changes, the two can drift apart. The limit should have one public definition that everything else follows.

Right now the cipher source keeps a private kMaxKeyBytes of 56, and TBlowfish::SetKey uses it to reject keys that are null, empty, or longer than that. Separately, a header near the login dialog defines its own UdbMaxMasterKeyLength of 56, with a comment saying the page cipher takes keys of 1 to 56 bytes. The master key is the page-cipher key, so the real relationship is that the master-key limit is the Blowfish limit. Two unrelated literals hide that.

I'll make the limit a public constant, BlowfishMaxKeyBytes, in the crypto header next to TBlowfish, and define UdbMaxMasterKeyLength from it there. SetKey uses the public constant, and the private one goes away. The login-side header then includes the crypto header instead of keeping its own copy. The check itself stays the same. A test should still show that SetKey accepts a 56-byte key and rejects a 57-byte key.